The test helper code and several other sources do not follow one consistent layout. Short switch cases are spread over two lines in some places. Long conditions and concatenations break before `&&` and `+` in some places and after them in others. Some lines run past the width the rest of the code keeps to, trailing comments are aligned differently, and include lists are out of order. I want the whole tree formatted to a single style so that a formatter run produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

This file is test support code. It turns values into text with `texto`, launches the transfer with `lanzar_traspaso`, collects results in `recoger`, simulates a power cut in `cortar_corriente`, converts to SQL mode in `a_modo_sql`, and reads back state in `leer_contaplus` and `leer_resultado`. The logic is fine. The problem is only the layout. `texto` puts each `case` label that returns on one line and its `return` on the next. `recoger` and `cortar_corriente` break their conditions before `&&`, while other files break after the operator. `a_modo_sql` has a `QStringLiteral` call and an `.arg(...)` chain that run past the width the rest of the code keeps to. The concatenations in `leer_contaplus` and `leer_resultado` also put `+` at the start of the continuation line.

The cause is that nobody has applied one formatter setting across the tree. The other files have the same drift: single-statement `if (...) throw;` and `continue;` written on two lines, trailing comments on struct members padded to different columns, long argument lists in the table definitions, and unsorted includes in a dBASE test. I want one pass that makes all of them match the style the project probably already states in its formatter configuration. After that pass, running the formatter again should change nothing.

I could hand-edit only the lines that bother me. That would leave the tree half-formatted, and the next formatter run would still touch these files and mix layout noise into real changes. So I reformat whole files mechanically. In this file that means short case labels sit on one line with their return, binary operators end the line rather than start the next one, and long calls wrap at the column limit. I change no identifiers, no literals and no control flow.

The risky spots are the places where a formatter wraps an expression with mixed precedence. In `leer_contaplus`, the ternary that yields `"-"` or `texto(fila.value(c))` is still inside parentheses, so it still binds as one operand of `+`. In `leer_resultado`, the two `filas_sqlite` results are still joined by a single `+`. The `ORDER BY type = 'index'` SQL text must stay byte for byte the same even though its `QStringLiteral` now opens on the line before the string. The `--unidades ... --si` argument list for `p.start` must keep its order, and the `matar_ms >= 0` guard in `recoger` must keep its exact comparison. Moving the `Double` and `Float` case labels must not break their shared fall-through into one `QString::number` return.

Elsewhere I need to check that reordering includes in the dBASE test does not depend on any header relying on an earlier include. `Conexion.h` and `Fallo.h` now come later, and a missing transitive include would show up as a build failure rather than a silent change. The aligned braces in the table `definiciones` list must keep the same element order, because column order matters to the schema built from it.

For verification, the existing tests are what pin this down. The whole suite should build and pass unchanged, since no behaviour is meant to move. The transfer tests that use `texto`, `leer_contaplus` and `leer_resultado` should produce the same comparison strings. A formatter check over the tree should report no differences, so that a later drift is caught in review rather than piling up again.